The printed report's cell variables get their sizes from a hand-typed table of rows and last value columns for sections 1 to 59. That table sits inside the printed-report code. It duplicates what belongs to the year's form description, and it already carries an oddity: section 4 silently borrows section 3's entry. When the form changes for a new year, someone has to notice this table and edit it by hand, apart from everything else. The printed report should take its section sizes from the form description the program already ships, so that a new form only means new form files.

Right now `cellVariableSize` checks a section against the bounds of a local constant array of 59 `SectionSize` entries and indexes into it. It maps section 4 to entry 3 for reasons the code never explains. `setCellVariables` walks sections 1 through the array's size, asks `cellVariableSize` for each and dereferences the result. So the printed report keeps its own private copy of form geometry. That copy sits next to the other per-form facts that are now being gathered into `form::Form`, which is read from the form rules files and reached through `form::builtIn()`. That description already has a `printedSizes` map of `PrintedSize{rows, lastColumn}` and a `printedSize(section)` lookup.

I will delete the anonymous-namespace table. `cellVariableSize` will ask `form::builtIn().printedSize(section)` and turn the result into a `SectionSize`, returning nullopt when the form has no entry for that section. I keep `SectionSize` and the function's signature, so callers of `cellVariableName` and similar code stay untouched. I don't rewrite them to use `PrintedSize` directly. The loop in `setCellVariables` will iterate `printedSizes` itself rather than counting up to 59. The map is ordered, so sections still come in ascending order, and only the sections the form actually describes get variables.

Edge cases. The section-4-as-3 quirk no longer lives in code. Whether section 4 has the same size as section 3 now depends on what the form file says, and the sizes file needs a check that its entry for section 4 matches the old behaviour. It probably lists 18 rows and last column 5, the same values the table had for both. Out-of-range sections used to be rejected by the bounds check; now they are rejected because the map has no entry for them, which gives the same nullopt. The loop also no longer dereferences an optional, so there is no way to trip over a missing entry.

`PrintedReport` needs to include `model/Form.h`. The form-description test should pin down that `printedSizes` has exactly 59 entries and that every key lies between 1 and 59, so a typo in the rules file can't drop or add a section unnoticed. I'd also like an assertion that compares a few known sizes against the old table, section 4 in particular.